In `carried_by`, the code that takes a two-character field from the block and strips its leading blanks is written twice: once for numeric parsing and once for the "00" checks. I want a single definition so the two can never disagree, with no change in behaviour.

Right now `field` takes `block.substr(at, 2)`, drops leading spaces in a loop, and then parses digits. It returns `std::nullopt` when the text is empty. Later, `blank_stripped` repeats that same substring and strip loop, and its result is compared against "00" at offsets 5 and 3. If someone edits one copy and not the other, the zero check and the numeric parse could see different text for the same field. The fix is to define `blank_stripped` first and have `field` capture it by reference and start from its result. A lambda has to exist before another lambda can capture it, so the definitions must swap order. Capturing by reference is fine because both are locals in the same function scope.

Going the other way, building the zero check on top of `field`, doesn't work. `field` returns an `std::optional<int>`, so "00" and "0" would both become 0 and the distinction the check needs is lost.

Behaviour should be identical. A test should confirm that an all-blank field still gives `std::nullopt`, that " 5" still parses as 5, and that "00" at either checked position still rejects the block.